When moving a file to the trash fails, the user only sees "Delete file operation failed", with no reason. A failed attempt can also leave empty trash folders behind on the file's file system, for example when the disk is full or read-only. A home trash that is a link to another folder of the user's is refused, and a relative XDG_DATA_HOME turns trashing off entirely. Every failure should keep an accurate system error so the message can say why. Nothing should be left behind, a linked home trash should work, and a relative data home should simply be ignored.

Today `move_to_trash` returns false with errno left as chance has it. The early refusals set nothing: a path that is not absolute, an entry already in a trash, and a mount point whose folder is on another device. `own_directory` fails for a non-folder or a folder owned by someone else, but leaves errno as whatever mkdir or lstat last wrote, often EEXIST. `write_record` loses the write error when `close` overwrites errno, reports nothing for a short write, and returns empty after running out of names without saying why. The caller therefore cannot show a reason. I want each of these exits to set errno deliberately. That means EINVAL for a bad path, EPERM inside a trash, EBUSY for a mount point, ENOTDIR or EACCES from the folder checks, ENOSPC for a short write and EEXIST when no name is free. The first real error from write or fsync must survive the close.

The leftovers come from making folders eagerly. `top_trash` and `with_folders` create `.Trash-uid`, `files` and `info` before any record is written. When the record then fails on a full disk, those folders stay. I will give one trashing a small list of the folders it actually created, those whose mkdir succeeded. On failure, before the record exists or when the rename fails, the list is removed in reverse order with rmdir. rmdir only takes empty folders, so anything that was already there or has since filled up stays. The undo must save and restore errno, or the cleanup would hide the reason.

For the home trash, lstat rejects a link that users set up to keep the trash on another disk. I will let `own_directory` follow the link for the home trash only. The folder and ownership checks then apply to the target, so a link to another user's folder is still refused with EACCES. The top-directory and shared trashes keep using lstat. Because the home trash may now be a link, `trash_for` has to stat it to learn which file system really holds it; lstat would report the link's own device. Separately, `data_home` currently returns empty for a relative XDG_DATA_HOME, which disables trashing. The spec says such a value does not count, so it should fall through to HOME.

The rename is the other thing I want to revisit. The record already reserves the name in files/, so a plain rename cannot replace anything there. It works on every file system, whereas `rename_noreplace` depends on flags. A link plus unlink is worse, because it could pick up a new version saved over the old name in between. A plain rename still has two quirks. If both names are links of one file, rename reports success and does nothing, so I compare device and inode of what is left at the old name against the original and fail with EEXIST. If what arrived in files/ is not the file first examined, another program saved over the name just before the move. In that case I move it back with `rename_noreplace` and fail with EAGAIN. If yet another program has taken the name meanwhile, the moved file keeps its record in the trash.

The viewer probably needs to append the system's error text to its failure message. Callers such as `File_path` likely need to expose the last error; both still need a look.

Tests should pin down a few cases. Delete inside a trash should say "Operation not permitted". A full tmpfs should say "No space left on device" and leave only the original entries. A read-only mount should say "Read-only file system". A home trash linked to the user's own folder should accept deletes, while one linked to another user's folder is refused. With a relative data home, trashing should fall back to HOME, and should give ENOTDIR when HOME is a file. The race test can simulate a save by writing a temporary and renaming it over the name.